Today the enrolment-order form lets someone change the form of study, the direction or the year of an order that already has enrolled applicants. The only safeguard is a question recommending the list be redone, so the order can be saved under a new key. The people enrolled by it then appear enrolled on a plan they were never placed on. Saving such a header change should be refused, and the warning should name who is enrolled and under which order. Editing only the note on such an order must still save, after the usual question about the list.

In SaveDoc the form first rejects a duplicate document with the same header data. When an existing order that has a list is edited, it then asks whether to redo the list. If the user answers, the header is written whatever it now says. Nothing checks whether rows of that list are actually enrolled. An enrolment rests on its order's key, meaning specialty, form of study, level, profile and year. Rewriting the key quietly moves every enrolled applicant onto another plan.

I am adding a check for non-copy saves of an existing order (m_docId > 0). It goes after the duplicate check and before the list question. It builds an OrderKey from planKey() and asks the enrolment side, through EnrolmentsMovedByHeader, which standing enrolments the new key would move. If any would move, MsgWarning shows HeaderMovesText(moved) and the save stops. If the enrolments can't be read, the save also stops, with its own message, because saving blind is worse than refusing. I am not just making the existing question stronger. A yes there would still corrupt data, so this has to be a hard stop. Deciding what counts as moved belongs in the enrolment module, not in form code that compares fields. Copies are left alone because they create a new document and move nobody.

Edge cases. A header that is changed and then set back to its original values must pass again. A note-only edit must reach the list question and save when the answer is yes. HeaderMovesText should probably name each enrolled person and the order; the text and the helpers behind it still need a check.

The test runs for two changes, form of study and year. It sets up plans for 2026 and for 2027, and a plan under a second form of study, so the changed key has a plan to move onto. It enrols one applicant on order № 2 and changes one field. The save must fail with exactly one message that starts with the refusal and names "Римский-Корсаков И. П. (" and " — приказ № 2 (". idFO and dZach must be unchanged. The test then restores the field, types a note and answers yes. The form must close and Prim must be stored.